Reading a GLB from disk loads the whole file into memory before anything is parsed. The binary chunk, which is most of a large model, then sits in RAM for the whole import even though only accessor data and pictures are ever read from it. Large GLB files, and files past 2 GB, cost as much memory as their size, or cannot be read at all. I want a GLB opened from a path to stay on disk, with pieces read only as they are needed. Reading from bytes already in memory must keep working as it does now, including error messages for bad files.

Right now ReadGltfFile calls ReadFileBytes on the whole path and passes the vector to ReadGltfBytes. That function moves it into doc.glb. ReadGlb then parses the header and chunks straight out of doc.glb. The binary chunk becomes a GltfBytes view into that vector, and every buffer view, picture and accessor walk reads through data() pointer arithmetic. So the only way the reader knows how to reach bytes is a pointer into memory, and that forces the whole file into memory.

A GltfBytes that can also stand for a range of an open file solves this. It would hold a shared FILE handle, an offset and a size, and Get() would hand back a pointer either into memory or into a scratch vector filled by ReadFileAt. Part() carves a sub-range of the same kind, so the binary chunk and the buffers that point at it inherit file-ness with no special cases. I prefer this to memory-mapping, which is platform code and does not fit the stdio-based helpers. I also prefer it to an accessor-level streaming API, which would ripple into every caller. The shared_ptr keeps the file open as long as any buffer refers to it, and copies stay refused as before.

ReadGlb changes to take the whole as a GltfBytes and fetch the 12-byte header, each 8-byte chunk header and the JSON chunk through Get(). It records the JSON position instead of a pointer and reads it only after the chunk walk. ReadGltfBytes wraps doc.glb in a view and calls the same function. ReadGltfFile opens the file first, asks FileLength, checks length >= 4 and <= SIZE_MAX and the magic, and takes the file path in that case. Otherwise it falls back to the old whole-file read for JSON glTF. On failure it resets doc, keeping the path. The platform layer needs FileLength and ReadFileAt with 64-bit seeks (_fseeki64 or fseeko) so offsets past 2 GB work.

Pictures are the awkward case. The decoder wants a contiguous buffer, so a picture in a file range is read whole into owned bytes, while one in memory stays a view. Accessors go through a ForEachElement helper that walks a view in blocks. For in-memory data it does one block of all elements, so behaviour matches today. For files it uses blocks of 1<<16 elements, each fetched with one Get covering (n-1)*stride + element bytes. Since floats are now often copied in bulk, I add a little-endian check and memcpy float elements directly when it holds, otherwise I keep Component(). ReadAccessorIndices can no longer return from inside the loop. It has to remember the first out-of-range index and its value and report it afterwards, keeping the message text the same.

Edge cases to watch. The file can shrink between the length check and a later read. Every Get can then return null, and each caller must turn that into a "file changed while it was read" failure rather than dereference it. Zero-length reads must succeed. count == 0 accessors already return early, which matters because the block size computation uses n - 1. data() is now null for file ranges, so anything else still calling it on buffers needs a look.

Tests should read the same GLB both through ReadGltfFile and through ReadGltfBytes and check that accessor floats, indices and picture bytes match. They should include a view with a byteStride and an accessor larger than one block. They also need a truncated GLB with the wrong header length and an out-of-range index, checking the existing messages stay the same.